The archiver reports a hard-coded version string ("6.93 ") from CurrentVersion. This drifts out of date whenever the product version changes. The reported version should always match the build's actual version, keep the "." separator and trailing space format, and need no manual edits.

Right now TAWBaseArchiver::CurrentVersion returns the literal u"6.93 ". The comment above it says the format is the version with a "." regardless of locale, then a space and the edition, which is empty. Because the literal duplicates information that should live in one place, every release bump risks leaving this method stale. I'll take the version from the project-wide version macro in engine/core/version.h, so there is a single source of truth. A hand-maintained copy is exactly what caused the drift, so I won't keep one here.

That macro is probably a narrow UTF-8 string, while AWString is UTF-16. I'll convert it with Utf8ToUtf16 from platform/text.h and append u" " to keep the trailing-space contract callers may rely on. I still need to confirm that ARKWELL_VERSION always uses "." and never a locale-formatted value. A test should assert that CurrentVersion equals the converted macro plus one space, and that it ends with a space.